Several source files each carry their own private copy of a "milliseconds since some monotonic point" helper. This client's file has one, and so do the chat test server, the stream-cloud sender, the publishing threads, the HTTP message client and the Win32 GetTickCount shim. They differ slightly: some return 64-bit values, some return 32-bit wrapping ticks, and one uses std::chrono instead of clock_gettime. The project should have one shared monotonic clock that every part uses, so that deadlines, keep-alives and timeouts all read time the same way. Behaviour should not change.

The client keeps an anonymous-namespace NowMs() that reads CLOCK_MONOTONIC and returns int64_t milliseconds. All of its timing comes from that one helper. Connect computes a deadline from the clamped timeout, and WaitFd subtracts the current time from that deadline to get the poll budget. Request and Send add timeoutMs_ or kSendWaitMs. RecvLoop tracks lastHeard and lastPing against keepAliveMs_ and deadMs_. Nothing in the file needs its own clock. The helper is one of several near-identical copies across the project.

The real problem is duplication, not a bug here. Elsewhere the copies already differ in width and source. The Win32 shim and the publishing code truncate to 32 bits on purpose, and the HTTP client uses steady_clock. One shared header, which I'm calling Tick.h, gives a 64-bit MonotonicMs() and a 32-bit wrapping TickCount() under the varnet namespace. That lets every caller pick the width it means, and the conversion is written once. I'm keeping both widths rather than forcing everything onto 64 bits. GetTickCount has DWORD semantics, and the encode clocks take uint32_t ticks, so those callers truly need wrap-around.

In this file, every deadline and timestamp is int64_t, so each NowMs() call becomes varnet::MonotonicMs() with no other edits. That covers WaitFd, Connect, Request, Send, and the three places in RecvLoop. The thread_local tReceiving stays in the anonymous namespace. Once the helper is gone, that namespace only holds it and the size constants. The comparisons stay exactly as they are: `left <= 0` for timeout, `now - lastHeard >= dead`, and the 1000000 cap on the poll argument. The only subtlety is that MonotonicMs must truly be 64-bit and use the same CLOCK_MONOTONIC source. If it were 32-bit, `deadline - now` could wrap and WaitFd would misjudge timeouts. I need to check that when writing the header.

The other copies change in the same pass. ChatServer's delayed answers and loop clock move to MonotonicMs. Nimbo's OPEN retry loop moves too. That file also drops its private env-gated Log in favour of a shared debug log tagged with debugId_. The Tesmar encode thread and CMsgClientThread::Tick fall back to varnet::TickCount. GetTickCount becomes TickCount plus the test offset, so SetTickCountOffsetForTest keeps working. The header has to be on each target's include path.

For tests, I want to pin two things. MonotonicMs should be non-decreasing and advance roughly with a sleep. TickCount should equal the low 32 bits of MonotonicMs. The existing client tests with the chat server's delayMs_ should still show Request timing out when the ack is later than timeoutMs_ and succeeding when it is earlier. A RecvLoop test with a silent server should still report the connection lost after deadMs_. GetTickCount with an offset near the top of DWORD should still wrap.